A mistyped `transfer` command gets back only a bare example line that does not say which argument is missing. Naming a serial line the driver never set up, in `regs` or `wave`, does not say how to see which lines exist. Both errors should name the missing piece or point to where ports are listed, so users can correct the command without guessing.

Right now `parse_transfer` returns a fixed example, "transfer ttyS0 ttyS1 file=PATH|size=64K [within=60s]", whenever there are fewer than 3 arguments. It does not say whether TO or the file=/size= part is what's absent. Other commands already produce "missing X (usage: ...)" messages through a shared path, so I'll have transfer return `missing_argument` and let that machinery pick out the missing word and append the synopsis "transfer FROM TO file=PATH|size=N [within=DURATION] [json]". That way transfer behaves like the rest and I don't hand-write a second message format.

The "has no port" case needs two hints. When the driver isn't loaded at all, `wave on ttyS0` should say "the driver is not loaded: insmod 8250". When the driver is loaded but lacks that line, as with ttyS9, the hint should point to cat /proc/tty/driver/serial. The tests should fix the exact text for `transfer ttyS0`, `transfer ttyS0 ttyS1`, `regs ttyS9` and `wave on ttyS9`, and the wave test expectation for an unloaded driver needs updating. It is probably worth checking that the `regs` and `wave` lookups share one helper so the wording can't drift.